A list server's pending-confirmation file takes a new record every time someone asks to subscribe, even when that same subscriber already waits for confirmation to that same list. Repeating the subscribe request, whether by the subscriber or by forged mail, keeps growing the file and sends one more confirmation request each time. A subscriber who already has a live, unexpired request for a list should get no second record. The caller needs to tell "already waiting" apart from both a fresh addition and a write failure, so it can skip sending another request.

Today AddPendingConfirmation takes kListFilesLock and opens the file. It scans for the first record whose request time has expired and stops there. It writes the new record into that slot, or at the end, and returns a plain bool. Nothing looks at who the live records belong to, so the same subscriber on the same list collects one record per request. Because the result is a bool, a caller cannot report "already pending" differently from "added".

I will return a three-way result, Added, AlreadyPending or Failed, and declare it in the header next to the function. The scan has to visit every record, not stop at the first expired one. I still remember the first expired slot for reuse, skip unreadable records, and check each live record for a match. A match means the same bare address, taken from the first ';' field of the member line and lower-cased through a small helper, and the same list address compared with SameText. Expired records never block a new request. I build the fresh record before scanning and compare against its stored fields, because the fields are cut to their sizes and I want to match what actually lands on disk. If the member line yields no address, I skip the duplicate check and behave as before. I keep the existing record unchanged rather than refreshing its token or time, so the token already mailed stays valid and nothing new goes out. The check and the write stay under the same lock, so two concurrent requests cannot both pass the check.

Every caller that treats the result as a bool needs a look and must handle AlreadyPending, probably by sending no confirmation mail. The header comment should describe the new rule. Tests should pin down several cases. A repeated subscribe leaves one record and produces one request. Letter case in the address does not matter. The same subscriber can wait for a different list. An expired record neither blocks a new request nor stops its slot from being reused.